Writing a table back from its setup files (--csv --table … --into …) gives a table that does not carry through the rest of the workflow. The file cell keeps the name as the original table wrote it, not the file that was actually read, so a table saved from a folder other than the setup folder cannot be checked against the files from where it sits. The output also has no columns for the bank switches, which are read off the units and have to be filled in by hand. Both problems should be fixed. The example plant from the README should also work end to end: make, print, write back, and update.

Right now rowSetup resolves the row's file with dir.filePath(name), loads it, and then throws the path away. rowWithSetup takes only the table, the record and the setup. It pads the cells to the header width plus the lacked setup columns, fills in the setup values, and leaves the file cell as the row gave it. The header that runTableBack writes is the table's cells plus lackedSetup, and nothing more. So a row that named "TT-1" still says "TT-1" even though the file read was out/TT-1.hvx, and the bank columns are never there.

I'll have rowSetup return the path it loaded through a new out-parameter. rowWithSetup will take that path and write it into the file column. Using the path rather than the bare name means --verify-table can find the file from a table in the current folder. The other option is to keep the name and expect the user to pass --into again, but then the written-back table stops being self-contained. For the banks I'll add a small helper that lists the bank columns whose table.column is negative. Those columns go into the header after lackedSetup, and each row gets empty cells for them. They stay empty because the switches are set on the units. A table that already has some bank columns gets only the missing ones, so the header and the cell padding both have to count lackedSetup plus the lacked banks, in the same order.

The existing test changes accordingly. The header grows by four, its last four cells must equal bankColumns(), and the first record's file cell becomes "out/TT-1.hvx". The row that is kept as it was ("TT-2") still stays as it was. Other callers of rowSetup and rowWithSetup probably need the new arguments too, and that still needs a check.

Then I'll add a test that follows the README's example plant in an empty folder. It copies plant.csv, makes it into plant (24 setup files), prints it (24 sheets), writes the table back, and remakes from that with --update, which must report "unchanged: 24". That is the round trip the new file cells and bank columns have to survive. Last, it changes TT-111's custom high from 450 to 500, and --update must report exactly that one change and 23 unchanged.